If building the app context at start-up throws, for example when memory runs out, the exception escapes the worker thread and the whole process aborts. Start-up should instead end the way it ends for any other failure, with the error's message and the usual exit code.

The worker function build_context casts its argument to a ContextJob and stores whatever generate_context returns in job->result. generate_context reports its failures as values in an fw::Result, so ordinary failures already come back through the normal path. Allocation failure is different: it throws. Nothing on this thread catches it, and an exception that leaves a thread entry point ends the process through std::terminate, with no message and no orderly exit code.

The fix is to catch std::exception around the call and store fw::fail(error.what()) as the result. The caller then handles it like any other failed build. I am not adding a catch-all, since only standard exceptions are expected here. I also want to avoid wrapping generate_context itself, because its contract is to return failures as values. I need to include <exception>. Handling bad_alloc by allocating the message string could itself fail, but that is an accepted limit. A test should make generate_context throw and check that job->result holds a failure carrying the exception's message.